Callers of the C API can seek and tell only in song frames. They have no way to learn the full timeline the engine will play for the current repeat count: first pass, loop length, total length, and whether playback never ends. They also cannot seek or report position to an exact sample across repeats. Front ends such as the command-line renderer therefore recompute this timeline themselves and can drift from the engine. The library should expose it directly.

Today the C layer wraps the engine's frame-level seek and tell (qrt_seek, qrt_tell) and no finer position calls. The engine already computes a SongTimeline (samples per frame, loop frame, first pass, loop length, total) and can seek by sample, so I only need to expose it. I'll add a versioned struct whose caller sets size. Because the struct first appears in 0.4.0, I can reject any size smaller than the full struct with QRT_BAD_ARGUMENT rather than filling in a prefix. Endless playback needs a sentinel for total, and QRT_FOREVER must equal playqrt::EndlessTimeline. I'll pin that with a static_assert so the public constant and the engine constant can't drift apart.

The sample seek rejects a null song. When the total is finite, it also rejects samples strictly greater than total, so seeking exactly to the end is allowed. When the total is QRT_FOREVER, any sample is accepted. For tell, the engine needs a running nextSample_ counter: reset in Load, advanced by the frames actually rendered in Render. I still need to check how SeekSample sets it. The C++ wrapper gets matching methods, and the CLI should take its timeline from the library. Tests should cover:

- a size that is too small
- a null timeline
- seeking to total versus total + 1
- QRT_FOREVER with repeat -1
- tell after render and after seek